The IsExecutableFile tests build their scratch folders by hand. They call mkdtemp on testing::TempDir(), join paths with string concatenation, and call mkfifo and mkdir directly. This pulls POSIX headers into the test file, repeats the same setup code in each test, and leaves temporary folders behind after the run. These tests should use the project's shared scratch-directory test helper so the setup is short and portable and the folders are cleaned up.

Two IsExecutableFile tests each make a temporary folder by appending an "executables_XXXXXX" template to testing::TempDir() and calling mkdtemp. The case-sensitivity test then builds file paths with absl::StrCat. The FIFO test builds them with string `+` and calls mkfifo and mkdir itself, checking each return code. That is the only reason the file includes stdlib.h, sys/stat.h and unistd.h. Nothing in these tests removes the folder afterwards. I want both tests to use a file_testing::ScratchDir. It owns the folder, has a Path(name) accessor, and has MakeFifo and MakeDir helpers that return the created path. The helper can fail the test itself if a creation call fails, so the body shrinks to the two EXPECT_FALSE checks. I prefer this over a local fixture, which would only copy the mkdtemp code once more. I still need to confirm that ScratchDir exists with exactly these members, and add it and its header as a dependency if it does not.

The behaviour being tested does not change. Each copied file name ("GAME.EXE", "game.Exe", ".exe", "game.exe.bak") must still be rejected. The FIFO must be rejected without the check blocking on open, and a directory named folder.exe must be rejected. Once these tests stop using them, the three POSIX includes can go. Whether absl::StrCat is still needed elsewhere in the file needs a look before I drop anything else.